When an error unwinds out of a procedure that was given an array element ByRef, or when an error handler in the same procedure drops the pending stack values, the array stays locked for good. Later ReDim or Erase of it then misbehaves, and an array with no other references is never freed. These locks should be released whenever the element reference leaves the value stack.

Today `UnwindTo` clears every value-stack slot above the floor of the target frame, resets `sp_` and trims `frames_`. `HandleError` does the same down to `depth0` before resuming. Clearing a slot only resets the Variant, though. The `locks` count that `RefElement` adds to the `ArrayObject` is not tied to any stack position, so nothing gives it back on these paths. I will keep a `pins_` vector of slot and array pairs in stack order, and add `ReleasePins(floor)`. It pops every pin whose slot is at or above the floor, decrements `locks`, and deletes the array once both `locks` and `refs` reach zero. Both unwinding paths call it right after resetting `sp_`. Making the reference Variant itself own the lock would touch every Variant copy and destruction. A side list that follows the stack's own order is cheaper.

This only works if pins really stay in stack order. `RefElement` must push a pin. The normal return path probably has to pop its pins the same way, and I still need to check that. The floor comparison is inclusive, so a reference sitting exactly at the floor is released too. Tests should raise an error in a callee that holds `a(i)` ByRef, handle it in the caller, and then confirm that `ReDim a` works. They should also check the same case under On Error Resume Next inside one procedure, and that a temporary array is freed after the unwind.